The engine has no built-in benchmark. Users can't run a fixed search workload from the UCI prompt or the command line to compare builds or check node counts and speed. A `bench` command is wanted, with an optional depth and a sensible default, working both interactively and as a `-bench` argument.

The UCI command handler already routes perft, perftd and divide through startsWith checks and skips them while a search is running. A bench command belongs next to them. I match either exactly "bench" or "bench " followed by an argument, so a word like "benchmark" doesn't trigger it. When anything follows the word, I read the number after the space and clamp it between 1 and BenchMaxDepth. Otherwise I use BenchDefaultDepth. Like perft, it only runs when no search is active, so it can't clash with a live search.

The shared logic lives in tools/bench.h, so the command-line dispatcher can call the same runBench. There it needs its own fixed 32 MB table through prepareTool, and it goes back to the line loop when the argument count is wrong. Tests should pin down the default depth, clamping of out-of-range and non-numeric depths, that "benchmark" is not taken as bench, and that bench is ignored mid-search.